ReadAhead exposes a public query for whether a read-ahead run is under way. It is a snapshot that can be stale the moment it returns, so callers may act on it wrongly. Remove it from the interface so callers rely on Start, Take and Stop instead.

ReadAhead offers Running(), a const accessor that takes mutex_ and returns running_. Because it is const, mutex_ has to be declared mutable. The answer is stale as soon as the lock drops: the reading thread can end the run or Stop() can be called right after. Any decision based on it is racy, and the class already defines its protocol through Start, Take and Stop. I would sooner remove the accessor than document its weak guarantee. It is also the only const member here that locks, so mutex_ no longer needs to be mutable and can be a plain std::mutex.

Every caller of Running() in the project needs checking first. Where one guards a Stop() or Start() with it, the call can probably be made without the check, since Stop() says it returns once no read is under way. Any test that asserts on Running() must instead assert on what Take() returns after Start and after Stop.